After the database sign-in, the main browser window never shows the module list, because the message that should bring it up is not handled. Icon preloading may also still be running while the window and its controllers are torn down. Both need fixing so users see their modules and shutdown is clean.

Today HandleMessage in TfrmOrvaneBrowser4 covers cases such as WM_RESTOREMAINWINDOW and falls through to default for everything else. That means WM_SHOWMODULES, which the database sign-in is probably meant to post, is quietly dropped. I will add a case that calls WMShowModules. The header describes this as message 1684 and says a database that is signed out, as after a failed sign-in, shows nothing. So the handler has to check that state rather than trust the message.

The window now owns a preload thread, m_preloadThread, which probably fetches module icons. A comment in TovnController's destructor says the icons' downloads use the cache, and that destructor joins the preloading before that cache is freed. In the window's destructor I will reset m_preloadThread before the ad controllers and the icon manager. That way the thread ends while the objects it may touch still exist. I still need to check that resetting the pointer really stops and joins the thread.

A test should post WM_SHOWMODULES once while the database is signed in and once while it is signed out. It should also destroy the window during a preload and check that teardown is clean.